A download can hang almost forever when the server trickles bytes just fast enough to beat the read time-out. It should instead count as a stall once too few bytes arrive in a set time, and be retried like other broken connections. The fetch tool needs a `--low-speed BYTES:MS` option to set this threshold.

Today the only guards on a download are the connect time-out and the read time-out (DownloadConnectTimeoutMs, DownloadReadTimeoutMs). The read time-out only fires when a single read waits too long. A peer that sends one byte every few seconds resets it each time, so the download never fails and never retries. I want a speed floor: fewer than DownloadLowSpeedBytes in DownloadLowSpeedTimeMs means a stall, reported as a read time-out so the existing transient-retry path takes it. I keep the defaults beside the other download constants in this header so the retry class and fetch.exe can both use them.

When a stall is detected, the client has to drop the connection before the next try. If that close itself throws, the close error would hide the stall. So I add a DisconnectQuietly that swallows any failure to close, and the error that made us drop the connection is the one reported. Tests should cover three things: a trickling server ends in a retry rather than a hang, a failing close does not replace the original error, and bad `--low-speed` values such as a missing colon or a zero are rejected.